The filesystem layer is inconsistent in how it names constants. Its functions and enumerators use lower snake_case, but its constants carry a "k" prefix in camel case. This includes the shared path separator and the disk-full message text that other modules and the tests refer to. The mix makes the code harder to read and invites more drift. All constants in the filesystem code, and everything that uses them on Windows and POSIX, should follow the same lower snake_case convention. Behaviour, values and messages must stay exactly as they are.

In the Win32 implementation, the anonymous namespace holds several file-local constants. kLongPathThreshold is the length at which native() prepends the extended-length prefix to a drive-rooted path. kLargestWrite caps each WriteFile call in Win32OutputFile::write. kKept masks the attributes that file_attributes_of keeps. kBlocking, inside replace_file, names the attributes that may explain an access-denied rename. The file also uses two names declared elsewhere: kSeparator in create_directory_chain and kDiskFullText in write_failure_reason.

The need is a convention change, not a bug. Its functions and enumerators read as snake_case: write_failure_reason, create_directory_chain, ErrorKind::crc_mismatch. Only the constants stand apart. The shared header now declares path_separator in place of kSeparator, for both the Windows and POSIX branches. The disk-full text becomes disk_full_text, as the header comment and the test already use. This file therefore has to follow those two names or it stops compiling on Windows. Renaming its own four local constants at the same time keeps the file internally consistent, rather than half old and half new.

For the local names I want more than a mechanical stripping of the "k". long_path_threshold and largest_write read fine as they are. A bare "kept" or "blocking" would be vague as a standalone identifier, so I use kept_attributes and blocking_attributes, which say what the masks are. They also can't be mistaken for a boolean. I could leave deprecated aliases for kSeparator and kDiskFullText so callers migrate gradually. These names are internal to the project, though, and the callers are being updated together, so aliases would only preserve the inconsistency this is meant to remove.

The edge cases are collisions and shadowing. file_attributes_of already has a parameter named attributes and a local named a. kept_attributes is distinct from both, and a bare "attributes"-style name would have clashed. In replace_file there is a local a and the names source and target, and blocking_attributes clashes with none of them. largest_write and long_path_threshold don't match any local in write or native. The values stay identical: 240, one shifted left by 30, and the same attribute masks. The comparisons stay identical too, so the long-path prefix rule, the write chunking and the read-only/hidden/system retry behave as before.

Other code has to move in step. The POSIX implementation renames its own constants, such as the filetime epoch and ticks, the permission bits and the file and directory modes. It also references attribute_unix_extension and attribute_read_only and the new disk_full_text. The extraction code uses path_separator when building destinations, and it renames its copy-buffer and whole-file-limit constants and progress_step. The folder-checking code splits on path_separator. The test compares against disk_full_text. Wherever the attribute constants and progress_step are declared probably needs the same rename, and I still need to search the project for any leftover k-prefixed uses.

Since nothing observable changes, no new test is needed. The existing WriteFailureReason test, updated to the new name, still checks that a full disk is told apart from other failures on each platform. The real check is that both the Windows and POSIX builds compile cleanly with no stale references, because this file is only compiled on Windows and a missed name there would go unnoticed elsewhere.